The admin-password code still reaches the system table by its component name "uni" and writes its row by hand. The other writers of system rows are moving to a common access point and one shared way to create-or-update a row. This file should use the same path, so that a missing password row is still created and an existing one is overwritten.

Today storedHash and SetAdminPassword look up the system table with session.table("uni"). SetAdminPassword first calls SetSystemEntry, and if that returns an empty result it falls back to append, setValue for Feld, Typ, WertText and Beschreibung, post, and cancel on an exception. That handles old databases that have no row yet. It duplicates the append-or-edit logic that recordCurrentFolder, CreateFirstUser and SetUserPassword are also dropping in favour of UpsertSystemRow. So I switch both spots to session.system() and replace the two-step write with a single UpsertSystemRow call keyed by SystemKey(kAdminPasswordFeld, kAdminPasswordTyp). The call passes all four fields every time, so a freshly created row comes out the same as before.

The function still returns false for an empty password and true otherwise. In CreateFirstUser it runs inside the caller's transaction, so the upsert must not open its own transaction. That needs a look in the store helper. I also need to check that UpsertSystemRow clears its filter, or later readers of the system table will see a narrowed view. Tests should check three things: setting a password on a database with no row creates exactly one row with the description; setting it again updates that row without adding a second; and storedHash reads back the new hash.